The simulator's script playback loads the whole script into memory before sending anything. A long script therefore costs memory in proportion to its size and delays the first message. Scripts should stream instead, holding one message at a time. They should also be replayable a chosen number of times or forever, keep any receive time a recording gives, and report the problem that ends a script early.

Right now ScriptSource takes a vector of records::Message and hands them out by index until it runs out. MessageSource::next only deals in bare records::Message, so a recorded receive time cannot get through, and a parse error has to be found before the source even exists. I want next to fill a script::ScriptMessage. PlantSource fills its .message and resets .received, since the plant has no recorded time. ScriptSource gets an open(path, passes) that reads the first message up front, so open can report a bad start, and it holds that message in first_. Messages after that come from the file through a ScriptReader-style status of kMessage, kEnd or kError. The error is kept in problem_ for the new problem() accessor.

At kEnd I rewind and start another pass. passes of 0 means forever. A pass that sent nothing stops the loop, otherwise an empty script would spin endlessly. A rewind failure also ends the script and is kept in problem_. Tests should pin down the pass count, empty scripts with passes 0, and a mid-file error surfacing through problem().